Text measurement is slow. Every width a rich text run or a sheet canvas needs goes to GDI: the font is selected into a DC and the whole string goes through GetTextExtentPoint32W. The same characters in the same fonts get measured again and again while large documents lay out. We want text widths to come from per-character advances that are measured once and shared by every font created with the same logical description. The results must be the same as GDI's, across scripts, combining marks, characters outside the basic plane and text that needs shaping. There should also be a way to force every measurement back through GDI so layouts can be compared.

Today TRichTextAttributes::TextWidth selects its font into the manager's DC and calls GetTextExtentPoint32W on a visible copy of the text. TCustomSheetCanvas::TextExtent does the same on its measure DC, tracking the selected font in FMeasureFont. Nothing is remembered between calls, so the cost grows with every run laid out. CreateFont is const and keeps no record of the fonts it hands out. That makes it the natural point to attach a cache: any font it creates has a known LOGFONTW, and fonts created alike render alike.

I'll keep a map from LOGFONTW to a TFontAdvances object, ordered by memcmp of the struct. That is only sound if MakeFont leaves no stray bytes after the face name, which the header comment should state. A second map goes from each HFONT to its advances. CreateFont fills both, so it can no longer be const. DeleteFont erases the handle, and ReleaseDC clears both maps, because the advances are only valid for that DC. The new TextExtent uses the cache when it is on, the length is positive and the handle is known. In every other case it selects the font into the DC it was given and asks GDI. Shaping, fallback fonts and surrogates are left to TFontAdvances to handle so its output matches GDI.

Callers need to change too. Rich text can skip building VisibleText when no character is below 32. The sheet canvas routes through KindFont, which lets FMeasureFont and the reselection in ResetCaches go away. A flag that turns the cache off lets a test lay out the same documents both ways and compare every element's bounds and every row. The test should use a benchmark-style document and a mixed-script one covering Cyrillic, CJK, combining marks, emoji, Arabic, Hebrew, Devanagari and Thai.